Some places where a path has let go of registryLock or a regionMutex before calling out have no seam: FIFO start before the lower call, the download/reset guard before forwarding, and acquisition before asking the lower library. So a test driver cannot interleave other host threads there, and races on the same session value in those windows go untested.

The seam enum ends at reserveFoundNoSpare. Each value marks a window, such as one between releasing a lock and calling out, where a test hook can make another thread act on the same session value. Three such windows have no value. One is in ViDazoHx_StartFifo, after getOrCreateFifoState and before lower::StartFifo. Another is in guardedForward, after the regionsOutstanding check and before forward. The third is in acquireRegion, after enterFifo and before the node reservation and lower call. I am adding startFifoBeforeLower, guardBeforeForward and acquireBeforeLower, and those three call sites will reach them. I will also write down the rule that every such call-out point gets a seam.

A driver that tries every seam must know how many there are. Hand-counting would drift as values are added, so I will derive kSeamCount from the last enumerator plus one. That only holds if values stay contiguous and acquireBeforeLower stays last, and the comment should say so. Tests should show that each seam up to kSeamCount is reached. They should also show that the model survives the lower library closing a session by itself while our close is in flight.